Every picture load creates a color manager, and each one recomputes its default gamma tables from scratch. That is 512 power computations per load. This fixed cost shows up when loading many pictures or when profiling fast paths like uncompressed TIFF. Creating a manager should be cheap and give exactly the same default tables.

Right now the TColorManager constructor calls SetGammaCorrection(1.0f, 2.2f), which fills gammaTable_ and gammaTable8_ with pow results on every construction. The defaults never change, so the work is the same each time. I want to compute them once and copy them. A function-local static initialized by a lambda does this, and C++ makes that initialization thread-safe. The lambda runs SetGammaCorrection on the first instance being built and keeps a pair of the two tables. Every constructor then copies both tables from it. A file-scope table builder would mean duplicating the logic of SetGammaCorrection, so I'd rather reuse it.

The catch is that later instances get only the two tables. If SetGammaCorrection also records other state, such as the gamma values themselves, only the first instance would have it set. That still needs a look, and those members should get matching defaults elsewhere. The tables also have to be copyable value types. I need <utility> for std::make_pair.

A test should pin down two things. A fresh manager must produce the same tables as one with SetGammaCorrection(1.0f, 2.2f) called explicitly. A manager created after another one has changed its gamma must still start from the defaults.